A KORVEX database made by an older (or newer) release of the program is treated like any unreachable or foreign database. The clerk gets no useful answer, and neither does the administrator he calls. The schema is changing now: personnel passwords become bcrypt hashes, and the storage log keeps the flags from before a change. So the program should say which version it found, and name the korvex-db upgrade call that brings an older database up to date.

Today the header offers only IsKorvexDatabase, which answers yes or no for "KORVEX of our version". The connection code therefore cannot tell a foreign file from one of ours at another version, and the error it gives is the wrong one. I am raising kSchemaVersion to 2 and keeping a short history of versions beside it, so every later change adds both a line there and a step in Upgrade.cpp. I am not widening IsKorvexDatabase. It is read-only and its callers rely on its strict meaning. Instead I add KorvexSchemaVersion, which returns the version of any KORVEX database, and an empty optional when the database is foreign or its version cannot be read.

The message belongs here too, in SchemaVersionMessage, so the server connection and the korvex-db tool phrase it the same way. An older database names the upgrade call, and the caller supplies what follows "korvex-db upgrade": the file path, or "--pg host:port". A newer database says the program is too old. In openSqlite, the version check runs before the probe for damaged files, and the open is given up first. In openPostgres, the check replaces IsKorvexDatabase. Tests should pin down the SQLite and Postgres paths, the wording for older versus newer, and an upgrade that leaves every row unchanged except the passwords and the new columns.